Once a keyed operation queue is put on hold, it keeps refusing pushes even after it has been flushed. A hold set by the data-control side should last only until the next flush. After the flush, the emptied queue should accept new work again instead of staying blocked indefinitely.

Today COpQueue::Flush takes m_lock, sets m_flushing, swaps out m_plain and the groups, clears m_groupIndex, zeroes m_count and clears m_flushing. It never touches the hold state. So if SetHold(true, AlwaysHold) was called earlier, the queue comes out of the flush empty but still held, and PushLimited keeps returning false. Nothing in the flush path ends the hold. I want Flush itself to end it. While it holds the lock, it sets the hold with AlwaysHold so nothing slips in during the emptying. Before releasing the lock, it calls SetHold(false, nullptr). This ties the end of the hold to the flush that discards what was queued. It also means callers do not need to remember to release the hold themselves.

SetHold is called with m_lock already held, so I still need to check that it does not take that lock again. The operations are still released outside the lock, as before.

The existing test should extend to pin down the sequence. With a held queue, a push is refused and the count stays at 1. After Flush the count is 0. A new push succeeds and the count returns to 1.